When a skinned window is destroyed, the remaining windows are renumbered, but a registered container on a later window ends up with its owner index written into the wrong property. Its own owner property keeps the old, now stale number. Containers should keep their owner index current after renumbering, the same way windows and ordinary skinned controls do, so lookups from a container still find the right window.

Right now `SkinWindow::releaseRecord` walks the surviving records and gives each window its new `Hw_lbID`. It then writes `Hw_FuID` on every control in all the per-record lists, and `r.containers` is one of those lists. A container does not keep its owner in `Hw_FuID`, though. The test expects registration through `registerContainer` to leave the owner in `Kj_FuID`, and that property is never refreshed. So after an earlier window goes away, the container's `Kj_FuID` still holds the old index and points at the wrong record, or at none. The fix is to take `containers` out of the shared `Hw_FuID` loop and give it its own loop that writes `Kj_FuID`. Writing both properties on containers would be a guess about how lookups read them, and I would rather not do that. I should still check whether anything else reads `Hw_FuID` on a container.

The existing renumbering test should grow. Window b gets a skinned button and a registered `QFrame` container, and the container has a child button of its own. Before a is destroyed, the button's `Hw_FuID` and the container's `Kj_FuID` are 2. After a is destroyed they must read 1. The test also expects the container's `Hw_FuID` to read 1, so that property must still end up at the new index even though the renumbering loop no longer writes it on containers. I need to check what sets it.